The crash-test driver always pays exactly the remaining amount shown on screen. If the printer recorded an item just before a kill that the screen never saw, the sale stays open and the mismatch goes unchecked. Payments should sometimes overshoot so that such sales close and the mismatch is checked.

Right now, when the numeric keypad is up during the Amount stage, Driver types the screen's remaining cents, with a minimum of 1, and then moves to the Add stage. If the kill lands after the printer accepts an item but before the screen shows it, the printer's total is higher than the screen's. Paying the screen amount then never reaches the printer's total, so the sale is never closed, and the checks never compare the two totals. I want a per-run choice: a flag seeded from rng_() % 2 decides whether this driver rounds the amount up to a whole ten reais or pays it exactly. That way runs are split between both behaviours and stay reproducible from the seed.

Rounding up with (left + 999) / 1000 * 1000 keeps an exact multiple unchanged. Because the max with 1 is applied first, a zero or missing frmVendaArquivo still turns into 10.00. A test should pin down that an overpaid sale closes and that the checks then report the difference.